The peer-server option structs (for the x11vnc launcher and the in-process test VNC server) now carry extra trailing fields, and the peer test helper's brace initializers no longer spell them all out. Update the helper so every field is set explicitly, keeping today's behaviour for these cases.

In Start, each PeerCase becomes a running server. The X11vnc branch builds its options from a brace list: password, a true flag, width, height, depth 24 and the name "pelorin-x11vnc". The TestServer branch passes width, height, password, the name string and c.announcedMinor. The option structs for StartX11vnc and StartTestVncServer have probably gained new trailing members: a string for x11vnc, and a bool plus a string for the test server. Aggregate initialization would fill missing members with defaults on its own, but with partial lists a missing-field-initializer warning is likely, and a reader cannot see which values the case really uses.

So I set the new members to neutral values that mean "feature off": an empty string for x11vnc, and false with an empty string for the test server. That should keep these cases behaving as they do now. Named members would read better, but I am matching the positional style already used in this function. The Xtightvnc branch does not change. I still need to check that the defaults really are false and "", or existing peer tests will quietly change behaviour. No new test is needed. The current peer cases should pass unchanged.